When a large project list is imported from CSV or XLSX, the busy indicator gives no sign of progress while the file is being read and checked. It only starts to move once projects are being added. On a big file this looks like a hang. The progress bar should cover the whole import, reading included, so that users can see the work advancing from the start.

Right now `ReadListRows` takes only the file, the format and a row visitor. `ReadCsvRows` decodes the whole text and walks it record by record, calling `visit` for each row that is not empty. Nothing reports how far it has got. The only progress comes from `AddProjects`, which calls `busy.Progress(i, size)` every 256 projects. So during `PlanImport` the bar sits idle. I'll give `ReadListRows` and `PlanImport` an optional `ReadProgress` callback, defaulting to empty so existing callers keep working, and pass it on to both the CSV and XLSX readers. For CSV, counting rows against a known total isn't possible up front, but the reader's byte offset into the decoded text is. Every 1024 rows I report `reader.offset()` and `text.size()`, both shifted down by 10 so kilobyte counts fit easily in a `long`. The callback must be checked for emptiness before calling.

The importer splits the bar into two halves. Reading maps `done` onto `2 * total`, and the callback ignores a total of zero, which tiny files would produce. Adding then reports `count + i` out of `2 * count`. `ReadXlsxRows` needs the same extra parameter, and its progress reporting still needs a look. Tests should check that the callback is called with nondecreasing values no greater than the total, and that it is optional.